When a new game cannot be written (for example, the disk is full), the save is removed, but stderr fills with repeated "Could not save" lines and "no such table" errors as later steps touch tables that were never created. The refusal should be reported exactly once.

Today openClaimed goes through every step of opening whatever the first write returns. It sets WAL mode, then calls createSchema. createSchema writes the create script and then the mail-folder seed even when the tables failed. After that it reads and sets application_id and runs a checkpoint. On a fresh save from openNew, one refused write makes every later step fail too. The seed hits missing tables and gives "no such table", and each failed write logs its own line. openNew then removes the save anyway, so all of that is noise.

I'll let openClaimed know the save is fresh with a defaulted flag that openNew sets to true. I'll also gate each later step on failedWrites_ still being zero, which beats threading return values through every step. That gating applies only to fresh saves. An existing save keeps the current behaviour, because it carries on after a failure and can be treated as read-only. createSchema will short-circuit so the folder seed goes in only after the tables have. The shell test should check four things: exactly one "Could not save" line, and that line reads "database or disk is full"; no "no such table"; no "New game created"; and no save files left behind.